In the lap comparison window, the user can hide the speed curve with its check box. When the laps are shown again, the hidden speeds come back, so the user's choice is lost. Once the user hides the speeds, they should stay hidden through every later showing of the laps.

Today ComparisonWindow::show takes a fresh ComparisonContent and uses its showSpeed as given. A caller that re-shows the laps passes a showSpeed that probably does not carry the state the user set with the OverlaySpeed check box. So the right axis and the speed graphs probably reappear, and the box may flip back as well. The window is the one place that knows what the user chose. So at the top of show I copy content_.showSpeed into the incoming content, and callers do not have to track it. Keeping the setting in each caller would spread the same rule across the code. I still need to confirm that the check box updates content_.showSpeed when it is toggled.

The test extends the existing comparison-plots case. It hides the speeds, checks that yAxis2 is hidden and that there are 3 + 2 graphs, then calls show again with the same content. After that, the second axis must still be hidden and the check box must still be unchecked.